The recorder replay benchmark reports wall time per telegram, the row count and the table's bytes per row, but nothing about how much memory the whole process ends up using. We want it to also report the process's peak memory, so regressions outside the table show up too.

BM_RecorderReplay replays the recording through monitor, framing, decoding, route and table. Afterwards it sets items processed and two counters, "rows" and "table_bytes_per_row". The per-row figure only covers the table. Buffers in the framing, decoder or route, and allocator overhead, are invisible, so a leak or bloat there would not move any reported number.

The simplest measure of the whole process is the kernel's high-water mark. I call getrusage with RUSAGE_SELF once after the run and publish ru_maxrss, divided by 1024, as a "peak_rss_MB" counter. On Linux ru_maxrss is in kilobytes, so that gives megabytes. On macOS it is in bytes, so the figure would be off there, and that is worth a look if the benchmark runs on other platforms. This is a peak for the whole process, not per run. With Iterations(1) and both the 10000 and 100000 args in one process, the later case may carry the earlier one's peak. That matters little, because the larger case normally dominates. A counter is all the reporting needs, and the only new include is sys/resource.h.